When the walk fetches a version itself while the read-ahead lanes share the same slow link, its idea of its own fetch pace is wrong. It counts the file's listed size, minus any resume offset, over the whole wall time of the fetch, and ignores what the lanes move meanwhile. When the lanes later slow to a crawl, the walk can wait on them longer than the pace rule should allow. The walk's own fetches need to be measured from the bytes actually moved, alongside the lanes' bytes, so that a crawling lane cannot hold the walk too long.

Today FetchItself takes the temp file's local size as the starting point when it resumes, times the whole FetchFile call, and, if the fetch succeeds and the listed size is above that start, passes the difference and the elapsed time to lanes_->Pace.NoteOwnFetch. That treats the link as the walk's alone. When the lanes pull bytes over the same link at the same time, the walk's fetch looks slower than the link really is, and the rule that bounds how long the walk waits for the lanes is built on that skewed figure. It also never sees how far the fetch actually got over time, only its start and end.

I want to sample as the transfer runs. The session already reports progress through context_.Tool.OnProgress, and that handler shows the progress and carries the cancel flag. So I chain onto it rather than replace it. A small RAII tap keeps the current handler, installs one that first reports the current byte count and then calls the kept handler if there is one, and puts the kept handler back in its destructor. That way the handler comes back even if FetchFile throws. At each report, under mutex_, I hand a TOwnFetchTimer the walk's current bytes, laneBytes_.All() and the time. Once the fetch ends well and lanes_ exist, Ended feeds lanes_->Pace. The old size-above-start check goes, since the timer works from reported progress, not the listed size. The tap has to be out of scope before Ended runs, and it must not be copyable.

The test should share one paced link between the job's session and the lanes, then slow only the lanes late in the job. It should check that the walk with lanes finishes within the one-by-one time plus what the pace rule allows and a second. Making that possible probably needs the relay's pace to change mid-run, with a bounded burst and a fair turn among the sides.